Renumbering the book class tree is slow once many classes change their level codes. Every class whose code changes has its filed rows in TSDA, TSDG and TSRK (books, order lines and accession lines) updated with separate statements. That costs three updates per moved class, and each one may walk a whole table. A large reorganisation of the tree therefore turns into hundreds or thousands of round trips. I want the filed rows of all moved classes brought up to date with a small number of statements per table, whatever the number of moved classes. Each class's rows must still get exactly that class's new code, and no other rows may change.

Right now MoveFiledRows takes one class id and one level code. For each of TSDA, TSDG and TSRK it runs "UPDATE … SET TypeCode = ? WHERE TypeId = ?". writeChanges calls it inside its loop over changed nodes, and BookClassRegister::moveFiledRows calls it once per row whose saved code differs. So the statement count grows as three times the number of moved classes. Unless TypeId is indexed on those tables, each statement is probably a table scan. That is the cost we pay on a large renumbering.

The plan is to have MoveFiledRows take the whole QList<ClassNode> and join each table against a VALUES list of (id, lvCode) pairs with an UPDATE … FROM. Both engines the code tests against, SQLite and Postgres, probably accept that form with column1/column2 names, and that still needs a check against the minimum versions. I cast each placeholder (CAST(? AS INTEGER), CAST(? AS TEXT)) so that Postgres can infer types inside VALUES. A single statement holding every class could exceed bound-parameter limits, and each distinct class count would produce a new statement text. So I split the list into chunks whose sizes are powers of two, up to kMostClassesPerStatement = 256. For each chunk I take std::bit_floor of min(remaining, 256). That keeps the set of distinct statement texts small, and each table is walked once per chunk. At 256 classes a chunk binds 512 parameters, which stays within common limits. Another option is a temp table, but it needs DDL and is harder to run inside the existing transaction, so I am not using it.

Edge cases: an empty list must run no statements at all. The loop condition handles that, and BookClassRegister can then pass its list without checking it first. Counts such as 3 split into 2+1, and 300 splits into 256+32+8+4. The bit_floor argument is at least 1 whenever the loop body runs. ClassNode lives in LevelCodeTree.h, so the header has to include it and QList now. The source file drops its own include of that header and adds <bit>, <algorithm> and <QStringList>. Both callers switch to collecting the nodes and making one call.

The test should seed each table with rows for classes 1 through moved+1, all with a placeholder code. It then moves classes 1 through moved to distinct codes and checks two things: every moved class's rows carry that class's own code, and the extra class keeps its code. Running it with 1, 3 and 300 classes on each engine covers a single chunk, mixed chunk sizes, and a run past the 256 cap. It also catches any misalignment of ids and codes across chunk boundaries.